Long file and folder names can produce broken discs. Joliet names are simply cut to the record limit, so two long names that share a beginning become the same identifier. A cut can split a surrogate pair, and the extension is lost. UDF names are never checked against their 255-byte field. The path tables are also ordered by the long name for both name sets, and the Joliet table reuses the ISO numbering, which does not match the standard order. Each name set should record valid, case-insensitively unique names that keep the extension where possible, with correctly ordered path tables.

Today `JolietId` builds the recorded Joliet identifier on the fly. It takes `jolietName`, cuts it to `kMaxJolietChars` (103), and for files replaces the last two units with ";1". Nothing checks the result against siblings, so "a very long report … draft.doc" and "a very long report … final.doc" collapse to one identifier once the distinguishing tail is cut. The cut counts UTF-16 units and can end on a high surrogate. The extension is dropped with the tail. UDF gets `longName` unchanged, even though a file identifier holds only 255 bytes of compressed Unicode including the compression ID. That allows 254 characters when every unit fits in a byte and 127 units otherwise. For the path table, `SortPathTable` sorts one vector by parent number and `longName`, repeating up to 1000 rounds until it settles, and the Joliet table is written in that same order with `longName` cut to length and the ISO `number` as parent.

I want the recorded names computed once, in `Prepare` after `SetDirsDepth`, and stored on the entries: `jolietId` (with ";1" for files) and `udfName` on `TFileEntry`, and `jolietId` on `TDirEntry` so the path table can use it. Per folder I fit names in two passes. The first reserves, by case-folded form, every name that already fits: 103 for folder stems and 101 for file stems before ";1", and the UDF limit chosen by whether all units are below 0x100. The second pass gives each entry its fitted name. A shortened name then never takes a name that a sibling needed unchanged. The fitter keeps a trailing extension only when it is short, no more than a quarter of the limit, so a name that is mostly "extension" is not mangled. It first tries a plain cut. If that clashes, it appends ~1, ~2 and so on before the extension, cutting the base further as the tail grows. Every cut steps back over a high surrogate. Many clashing names in one huge folder would make a scan from 1 quadratic. So I keep a next-number memo keyed on the upper-cased base cut to the longest prefix any candidate uses, plus the extension. All names with that key produce the same candidates, so resuming is correct.

Inside the Joliet ";1" stripping, I only remove ";1" from file names that actually end in it, because `jolietName` may or may not carry it. The root's `jolietId` is cleared so it writes as the single zero byte.

For the path tables I drop the fixed-point loop. ECMA-119 9.4 orders by level, then by parent number, then by identifier padded with spaces. Doing this level by level means each parent is numbered before its children are sorted. This is deterministic and needs no convergence test. ISO compares the upper-cased `isoName`. Joliet compares `jolietId`. Because these orders can differ, for example a folder "a\tb" whose ISO name is A_B, Joliet needs its own vector `pathTableJ` and its own `numberJ`. The writer must choose the vector and parent number by `joliet`. Other code still needs a look to make sure `pathTableJ` is filled wherever `pathTable` is and cleared in `ClearAll`, and that `DirExtent` and the Joliet directory records pick up the stored ids.

`JolietIdLength` and `JolietDirNameLength` become plain lengths of the stored ids, so record-length arithmetic stays consistent with what is written. The UDF writer should switch to `udfName`. That probably lives in the UDF bridge code and needs checking.

Tests should pin down several things. The L and M path tables should agree, have pad bytes after odd-length names, and follow the standard order for each name set, including a case where the ISO and Joliet orders differ. Siblings with long shared prefixes should get distinct ~n names that keep their extension. A name that already fits must never be displaced. No identifier may end on a lone high surrogate. UDF names must stay within 254 narrow or 127 wide units.